The types that describe a window's layout and its controls are named as if they were specifications or design-time blueprints. In practice they are the stored, fixed records of how each window and control was saved: position, size, picture, tab index, tooltip, container and so on. The names make the form code, the layout tables and the tests read as if something were being designed at runtime. The types should be renamed throughout so the names say what the data is: the stored description of a window and of each control. Behaviour must stay exactly the same.

Right now `Form` is built from a `const FormSpec&`, which it keeps as `m_layout`. `Load()` walks `m_layout.controls` as `ControlSpec` entries, makes a `Control` from each one, and then wires up containers through `c->spec().container`. `createWidget` reads the tooltip and pointer through `spec()`. `arrangeWidgets` picks out the widgets whose `tabIndex` is zero or more, sorts them by that value, chains them with `QWidget::setTabOrder`, and gives focus to any control whose `focus` flag is set. None of this logic is wrong. Only the vocabulary is: these records are the saved layout of a window, not a spec to be realised.

I'm doing a straight rename. `FormSpec` becomes `StoredWindow`, `ControlSpec` becomes `StoredControl`, and the accessor on `Control` becomes `stored()`. I thought about keeping the old names as aliases so the change could be smaller. I decided against it because leaving both names alive keeps the confusion going. The layouts are `constexpr`/`constinit` tables built with designated initialisers, so the field names and their order don't change, only the type name at the front. The compiler will catch every use I miss.

The header has to change too: the constructor, `layout()`, and the `m_layout` member all take the new type. So does the `Control` class, which needs a `stored()` accessor and a constructor that takes `StoredControl`. The same goes for every layout file, the `pageForm`/`pageFrame`/`withTabIndex` helpers (they probably return or build these types and need a look), and the test that defines `Scripted`. No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged, and they should keep covering the container wiring, tab order and initial focus.